Opening a design always tidies the graphic lines: the clean-up pass drops points it considers redundant, such as the middle point of a straight run. Saving can already keep the lines as drawn when Shift is held, but opening cannot. Holding Shift while opening should likewise load the graphic lines' polylines exactly as stored, so users can inspect or keep drawings untouched.

Today `CKyraxDoc::OnOpenDocument(path)` takes only the path, so the loader has no way to know whether Shift was held. The polyline clean-up on `m_pLines` runs on every open. `OnSaveDocument` probably already takes a second flag that skips the same clean-up, and the open path should behave the same way. I'll give `OnOpenDocument` a `shiftHeld` parameter defaulting to false, so importers and existing callers keep today's behaviour. Only the frame's open command passes the key state, and that caller still needs a look. I'd rather not read the keyboard from inside the document: that ties the model to the UI and makes the behaviour hard to test.

The test should draw a straight three-point polyline on layer 21 via `StartPolyline` and `AddPoint`, then save with the flag set and check that the in-memory count stays at 3. Reopening that file with the flag should give 3 lines, and reopening without it should give 2. Finally, saving the original document without the flag should trim it to 2 in memory. Together these pin down that open and save each honour the flag independently.